Host classes registered with the script bridge can expose plain properties and methods, but not indexed properties. A script cannot write Obj.Items[i] or Obj.Cell[i, j], and it cannot assign through such an accessor. A class also cannot have a default property, so Obj[i] does not work. Host code needs a way to register indexed properties, read-only or writable, with one or more typed indexes, and optionally mark one as the class's default so that descendant classes inherit it. This has to work in every dialect, both with bracket syntax and with call syntax.

Today a host class has two kinds of member. declareProperty takes a getter and an optional setter. declareMethod hands a declaration string to the script's registerFunction, removes the parsed item from the script's table again, and copies its name, type, typeText, macroCall, declaration, description and params into a TktHostMethodHelper. That helper's callback forwards to hostCallback with the bound object. Neither kind of member takes indexes and also accepts assignment, so indexed properties are missing.

An indexed property behaves like a method whose parameters are the indexes, except that it can also be written. I'll make TktIndexedPropertyHelper a subclass of TktHostMethodHelper so it reuses the existing method dispatch and argument checking. It uses a single host callback, told apart by the operation: a read sets call.upperName to the member's upper name plus ".GET", and a write goes through writeAt with ".SET". A write passes the indexes and then the value last. This keeps registration to one lambda per property, which the test's Slots property shows. writeAt does nothing if the property is readOnly or has no callback. A write converts the value to the declared valueType through a temporary TktVariable, unless the type is Variant.

Building a declaration by hand is the simplest way to reuse the parser. I'll split the parsing part of declareMethod into readDeclaration. declareIndexedProperty then turns the comma-separated paramTypes into "function Name(p0: T; p1: U): R", skipping empty entries, and reads it the same way. The result is normal params, so a missing index gives "Not enough actual parameters" for free. readDeclaration sets readOnly to true, so declareIndexedProperty has to set readOnly again afterwards from its argument. Otherwise every indexed property would be read-only.

declareDefaultProperty records the member in a new defaultProperty_ field. defaultProperty() walks the ancestor chain, so Limited1[1] reaches the Slots property declared on TTestCounter. Redeclaring a default in a subclass shadows the ancestor's, because the nearest class wins.

The designator builder needs work too. classMemberItem handles the name "[" by looking up the default property, and fails with the class error if there is none. buildDesignator must treat the brackets (or parentheses) that follow an indexed property with no arguments yet as that accessor's arguments. Using the property without an index, as in Counter1.Cell.Count, must fail with SIndexRequired. The designator's readOnly stays true for callables other than indexed properties, and follows the property's readOnly flag for indexed ones. Assignment codegen probably also has to route writes to writeAt. That part still needs a look.

The tests should pin down several things. Bracket reads and writes must work through both the named property and the default property, including the inherited default on a subclass. Chained indexing must work: Counter1[1][2] := 'X' should set the second character of the string returned by the default property. Multi-index reads such as Cell[2, 3] must work, and call-syntax access in the paren dialect. Compile errors should appear for a missing index and for too few indexes. One more test should use the same member on another object inside an argument, such as Counter1.Add(Limited1.Add(1)) or Counter1[1] := Limited1[Counter1.Count]. The point is to prove that each call binds its own object and the calls do not clobber each other's state.